When a tape entry is a recording rather than text, it behaves badly. It plays in the same slot as the forward chime, so it cuts off a chime that is not waited for. It is waited for like a synchronous chime, so it holds the panel. Moving on does not silence it. Pressing "■" silences every sound, not just the announcement. A recorded entry should act like a spoken one: it stops when the tape moves or on "■", it plays alongside any chime, it never holds the panel, and other sounds keep playing.

Today forward and back first call preAnnounce, which plays the chime in kForwardSlot or kBackSlot and may wait for it. They then call announce(n, synchronous). That function stops only the speech engine. For a recording it plays the file in kForwardSlot with the caller's synchronous flag and sets m_recordingPlayed. stop() calls stopAll on the player only when that flag is set, because the player can close its slots only all together. This causes several faults. A recording shares the chime's slot, so the player's close-then-open cuts off an asynchronous forward chime. A synchronous move waits for the whole recording. A recording still playing from the last entry is not stopped when the next entry is spoken. The "■" button ends every slot.

My fix treats the recording as the announcement's voice and gives it its own place in the player: a voice slot beside S1..S4. SlotSoundPlayer::slotIndex maps voiceSlot() to the last channel, index 4 according to the header comment. The player also gets a per-slot stop, declared on the SoundPlayer interface and in the test fake. With that, AnnouncementTape::stop() can stop the speech and the voice slot every time, and m_recordingPlayed goes away. I fold preAnnounce into a private announce(preSound, slot, synchronous) that works on m_position. It begins with stop(), so whatever was announcing goes quiet before the new chime. That also means a synchronous chime no longer waits under the previous entry's speech. It then plays the chime, honouring synchronous. Last, it either plays the recording in the voice slot with synchronous false, or speaks the text. The earlier guard on n is no longer needed, because forward and back only reach it after they have checked the position.

The public announce(int, bool) disappears from the header, so any other caller probably needs a look. stopAll now has to walk all kSoundChannels, not the old kSlots, so that it covers the voice channel too. slotIndex has to keep rejecting "S5" and anything else that is not S1..S4 or voiceSlot(). A recording that is missing, or is named with a folder, is still spoken as text. A back move with no flag sound still stops the voice before announcing.

The tape test should pin the following. A flagged first recording plays its chime in S3 synchronously and then the recording in the voice slot, not waited for. Every one of the five forwards and the one back stops the voice slot, so the count is six. tape.stop() adds a seventh, and stopAll is never called. The panel test should check that "■" stops only the voice slot and that the first chime is not synchronous.